When the Quran viewer opens an aya and one of its data files is damaged (the cut-aya directory, the aya-count file, or a sura's sound timing list), the error the user sees does not say which file is at fault; a bad timing value only says "'0a' is not a valid integer value". Every such failure should raise exactly one error box that names the file, and the line too for timing lists, so the damage can be found and repaired.

Today ComputeAyaTimes calls TimingLineMs on the line before and the line of the aya, and the integer conversion throws a PlatformError whose text names only the bad value. TimingLineMs sees a single line and cannot know the file, so I give ComputeAyaTimes a listFile argument and wrap each lookup. The wrapper rethrows with the quoted path and the 1-based line number, index + 1. I also add a helper that builds the sound list path from DataDir and the three-digit sura number, so the viewer and the test agree on the name. Every caller of ComputeAyaTimes then has to pass that path. For the aya-count and cut-aya files, the readers probably have to reject a record that names another sura, or a directory of zeros, with a "Read error in file" message that carries the path, and not quietly return zero. Whether each reader already does this still needs a check.

The test has to pin down three things. Each damaged file gives exactly one error box. The text is the exact message, with the file named. For the timing case the line is counted right. Sura 1, aya 2 reads line 1, which is valid, and then line 2, which holds "0a", so the message must end in ", line 2". Each case runs on its own disc, clears the error list first, and closes the viewer before the next case.